The note on which scaler handles which picture misstates why full-range and RGB pictures stay with scale. The colour fidelity test also keeps a shrunk full-range phone case that adds no coverage. The note should say why, and the test should list only cases that cover distinct paths.

PictureFilterDescription sends a picture for a colour table to zscale. It also sends a limited-range Y'CbCr picture shrunk to a quarter of its pixels or fewer there, through shrunkByZscale. Everything else stays with scale. The old comment said zscale takes no packed pixels, nor RGB or full range "without being told". That reads as if scale were a fallback. The point is that scale turns RGB and full range into limited-range Y'CbCr as it scales, while zscale would have to be told their matrix and range. I am rewording the comment to say that.

In coloursComeOutAsDrawn_data, the row "a phone's full-range BT.709 shrunk to a quarter" uses phone.mkv at 640. Because it is full range, it probably takes the same scale path as the 1280 phone row, so it only repeats that case. I am dropping it. The limited-range "BT.709 H.264 shrunk to a quarter" row stays and should still cover the zscale shrink. I need to check that shrunkByZscale really excludes full range, so that no path loses its coverage.